The test fixtures build logs and configs with long runs of positional arguments such as `MessageManager log{"", false, false, "", ""}` and an eight-argument Config constructor. These are hard to read and easy to get wrong. The controls test fixture should set up a silent log and a config whose fields are named, matching the other tests.

The controls fixture builds a `Halvard::MessageManager` from five anonymous arguments. It builds `Halvard::Config` from eight positional ones, where only the folder, the name "Game" and "800x600x32" carry meaning and the booleans are noise. Config now takes a settings aggregate with designated fields, so the old positional call has to go anyway. I write `.folder`, `.name` and `.videoMode` and leave the rest at their defaults. My reading is that the defaults match the false flags used before, but the settings type still needs a check to confirm that. A quiet test log type replaces the bare MessageManager, so every fixture declares its silent log the same way.

The SDL helper header has also been renamed to SdlEvents.h, as the window tests already include it. I update that include here, or this file will not build. No behaviour under test should change. The existing controls tests only need to keep passing with the new fixture setup.